Every compiled DFA carries its full character-class map inline, even when its lookup tables are deferred to first use or never built at all. That includes the shared empty-expression DFA and plain-string DFAs. With many expression objects alive, this fixed cost adds up. The map should only take memory once the tables actually exist. The memory figure each DFA reports must stay honest: it should count the map in the pending-table estimate and once it is built. Collecting the literal for a simple expression should also stop building a temporary string for each character.

Right now `TRE_DFA` holds `FClassMap` by value. That means the block table and the `Classes` pointer are paid for in every object, whether or not `BuildRows` ever runs. `FromPlainString` with `tablesOnFirstUse` sets `FTablesPending` and charges `FPendingTableBytes` for rows, class blocks and the per-state arrays, but never for the map. So the object is larger than the tables it has. `MemoryBytes` also never counts the map separately, because it is hidden inside `sizeof` of the object.

I'll make `FClassMap` a `std::unique_ptr<RE_DFAClassMap_t>` that `BuildRows` creates as it fills the blocks. I could shrink the map's element type or move it into a vector, but the map's layout is fixed by how `Row`, `ClassMap` and `FTable` read it. A single heap object keeps that layout and only moves where it lives. States and `FTable` take `FClassMap.get()`. Those pointers stay valid as long as the object is not reset, so the places that reset it must be the same places that drop the tables. `DestroyStateList` already clears `FClassBlocks` and friends, so it resets the map there too. The branch in `BuildPendingTables` that releases `FAcceptedById`, `FClassBlocks` and `FWideMoves` after a failed build resets it as well, so no state is left pointing at a half-built map.

For accounting, the pending estimate gains `sizeof(RE_DFAClassMap_t)` and the comment names it. `MemoryBytes` adds that size whenever the pointer is non-null. I still need to confirm that `FPendingTableBytes` goes to zero once the tables are really built; otherwise the map would be counted twice. Because the empty-expression DFA is shared, its bytes are computed once alongside the shared DFA, which probably keeps its reported figure stable.

In `CheckIfRegExpIsSimple` I'll append the bytes directly, in the way `WCharToStr` spells them. The high byte goes first only when it is a CP932 lead byte, then the low byte. For a code below 256 the high byte is zero, which is probably never a lead byte, so the result stays a single char. Tests should check three things. First, a double-byte CP932 literal still yields the same `SimpleRegExp` and search hints. Second, a deferred plain-string DFA matches the same way after first use. Third, `MemoryBytes` includes the map both while tables are pending and after they are built, and drops it after `DestroyStateList`.